The form's state keeps several of its modes as bare integers. Fensterumstellung is 1 or 2 for the line or paragraph list. StartTipp is 0 for quick start and 1 for the whole file. Start is a tick counter. The check box value uses loose constants. Callers compare against magic numbers, and nothing stops an out-of-range value or a mix-up between these fields. I want each of these modes expressed as its own named, type-checked set of values. Behaviour must stay the same, and the code and tests must read by meaning, not by number.

Right now activeList() switches on Fensterumstellung, returning the Zeilenliste for 1, the Absatzliste for 2, and nullptr by default. DisplayCurrentTip sets it to 1 or 2 and tests StartTipp == 0 to show "QuickTipp". The check box is compared with a bare Unchecked. Nothing ties these numbers to their meaning, and an int field accepts anything. I'll give each field a scoped enum: ActiveList (None, Zeilenliste, Absatzliste), LoadMode (QuickStart, WholeFile), StartPhase (Idle, Shown, Due), and CheckState for the check box. With those, the compiler catches a wrong assignment or a comparison against the wrong field.

In activeList() I'll list every enumerator in the switch, with None breaking out, and return nullptr after it instead of using a default label. That way a future enumerator triggers a switch warning rather than falling silently into nullptr. Start is the subtle one. The timer used to increment it past 1 and start once it was above 1. Since Starten resets it to Idle straight away, "greater than 1" only ever means "due", so assigning Due captures the same behaviour without an open-ended counter. One check needs more care: the button design used StartTipp != 0. With only two modes, == WholeFile is equivalent.

Every other file using these fields has to follow: the loaders, Form_Load, Timer1_Timer, Starten, the click handlers, setCheckBox's parameter, chkLoadTipsAtStartup_Click, and the button design. The tests must compare against the enumerators. The hover test can no longer stream the mode, so it should print the tooltip instead. The existing tests should keep pinning Start at Shown after load, at Idle after the first tick, and at Shown when Esc stops the timer. They should also keep pinning StartTipp switching to WholeFile on the first forward.